Importing a contacts CSV holds every field of every record in memory, with no limit on how many fields one record may have. A file with one line of millions of separators can take a great deal of memory before anything is read. A record with absurdly many fields should be dropped and counted as skipped, and the records around it should still import normally.

Today parse_csv_records walks the whole text and builds a full list of records. Its endField appends each field to the current record with no bound, so a line made only of commas grows one record without limit. I want a fixed upper bound on fields per record, kMaxCsvFields. Fields past the bound should be discarded the moment they end, so a huge line costs no memory, and the record should be flagged as too wide and reported as malformed. Truncating the record and keeping it would be wrong, because its columns would no longer mean anything. I am also moving parsing to a CsvRecords reader that yields one record per next() call rather than building the whole list. parse_csv_records still has to report malformed records through its counter.

The edge cases are the boundary and the end of input. A record of exactly kMaxCsvFields fields is kept, while one more is dropped. A too-wide record with no trailing line break must still be counted. A too-wide record must never pass for a blank line, even though its kept fields are all empty. The test should mix all of these and check the malformed count. It should also check that read_contact_csv counts one skipped row and still returns Ann and Bob.